The main storyboard has no way to show a screen for entering the father's siblings. That step is needed in the data-entry flow. The opening entry screen also sits under the general app code instead of beside the other entry screens. The storyboard needs to offer the new scene, and the entry screens should live together.

At present makeMainStoryboard initialises the application resources, creates a storyboard named "Main" and registers scenes for FirstViewController, TreeFrameViewController and CaptureViewController. FirstViewController is included from app/. Nothing is registered for a father-sibling screen, so any segue or lookup by that name would have nothing to instantiate. I am adding an entry/ area for the data-entry screens. FirstViewController moves into it, and FatherSiblingViewController goes beside it. The storyboard registers the new scene with the same lambda factory pattern as the others, placed right after FirstViewController because it follows that screen in the flow.

Because FirstViewController moves, every include of app/FirstViewController.h has to change. AppDelegate includes it too, so its path changes to entry/ as well, and I still need to check for any other includes of the old path. The scene name string must match the identifier the presenting code uses, or the lookup fails when the app runs. A test should check that the "Main" storyboard can create "FatherSiblingViewController" and that the existing scenes still resolve.